innerText extraction gets two things wrong on real pages. First, text from ::before and ::after boxes is ignored entirely. It should not be written to the output, but it still has to take part in white-space collapsing like laid-out text does. Because it doesn't, spaces around list bullets and separators come out wrong (seen on the wikipedia-4 and breitbart corpus pages). Second, a ::first-letter text-transform on a block container is not applied, so corpus case 0070 produces "abc" where "Abc" is expected. Both should match browser innerText.

Today the collector only sees Text nodes. Content generated for ::before and ::after never reaches the WhiteSpaceCollapser, so the line does not know that a visible 'abc' or ' · ' sits between two pieces of real text. As a result, a space after a generated inline string survives when it should collapse, and "ab" comes out as "a b". Likewise, ComputedStyle's firstLetterTextTransform is never consulted. I want generated text to flow through the same collapsing path as node text but be discarded rather than appended. A separate source tag (Node or Generated) fits better than special-casing spaces around pseudo-elements. Generated text can also hold the first letter, which is why `<div class='f g'>abc</div>` with a ::before of 'z' stays "abc".

For ::first-letter, I keep the pending transform in CollectionState as an optional that is set by block containers, meaning block-level boxes, atomic inlines and table cells with Normal content. It is cleared by the first text that takes it. An atomic inline clears it too, because the line then starts with a box. I'll factor the existing atomic-inline enter logic into a helper so the reset lives in one place. Measuring the letter needs a UTF-8 helper that counts the leading punctuation and spaces, then the letter, then trailing punctuation, following css-pseudo-4. Text with no letter at all is consumed whole.

The edge cases the tests should pin down:
- a leading quote is included in the first letter: `"Abc`
- an empty inline before a nested p still lets "abc" take the letter
- an inline-block first means the letter is never taken
- a br line break means the text after it never takes the letter
- an inline span carrying the style does nothing
- for generated content: inline-block and display:block ::before behave differently
- no pseudo content applies inside an img, whose spaces stay "a  b"